The script-file fuzz target no longer matches how the engine loads scripts. Scripts are now checked against the project's command definitions, and a file may use only the commands those definitions declare. The target should load our catalog's definitions once, so that each run exercises the real check. Between runs it should clear everything the engine keeps, including the headless dialog records, so memory does not grow until the fuzzer hits its limit.

Today every LLVMFuzzerTestOneInput call runs vt::InstallCommandHandlers before loading the input into a script slot. At the end it calls ResetCompiledProject and ResetErrorReporter. That matches an older model where the handlers alone decided what a script may use. Now a script is checked against loaded command definitions, so without them loaded the fuzzer probably tests mostly the refusal path. The other gap is the headless platform: each run's first report records a dialog, and nothing here drops those records, so they pile up across runs.

I will build the definitions file from tools::MinimalProject and load it once through LoadCommandDefinitionsFromBlock in LLVMFuzzerInitialize, since they are the same for every run and should survive ResetCompiledProject (that needs a check). At the end of each run I will call a shared fuzz::ResetBetweenRuns that clears the error reporter and calls plat::ResetHeadless, and the other fuzz targets will use it too instead of each keeping its own copy. A leak-checked fuzzing session should show flat memory use.